StreamSource reads the recording one block per system call. That is slow for long sequential passes, forward or backward. It should read ahead several blocks per read, with the amount set when it is built. It must still deliver exactly the same frames, positions and header state. Tests and benchmarks need to exercise different read-ahead sizes.

Today the test fixture's open() writes a recording to a temp file and builds a default StreamSource on it in one step. Since the source caches just one block, the size of a read never came into it. Once StreamSource takes a read-ahead size in its constructor and keeps a span of blocks, the fixture has to pass that size through. I keep BlockSpan::kDefaultBytes as the default so existing callers are unchanged. I also split writing the file from opening it. Then a test can write one recording and open it several times with different span sizes, or append to the file after it is open. That is how a live recording grows, and the span must not hide the new whole blocks.

Tests should compare each span size against the reference reader: reading the whole recording forward, then backward from the end. The sizes to cover are one block (4 KiB), the default, and sizes that don't evenly divide the recording. They should pin down that positions, frame bytes and header fields match at span edges, after jumps, and after the file grows while open.